When a recorder throws a single fix a thousand kilometres away in the middle of a flight, `score` gives no sign of it. Someone checking a score can't tell that the log holds a bad fix, or when it happened. The text output should name the jump in a line like "GPS jump at 10:08:06: 1 fix 998.4 km off the track". The `--json` output should carry a `gps_jumps` list, each entry with its start time and fix count. The jump must not split the flight into two, and it must not bring in a needless "flight:" line.

I want an end-to-end test that `score` reports a GPS jump, in text and in JSON. The other tests here write their IGC text by hand. A jump needs a long, realistic track with one fix moved far away, so I'll build the log with the shared `FlightShape` helper from FlightShapes.h. It needs a way to displace one fix, `jump(1000000)`, which probably has to be added to the helper. The shape starts at 10:00, stands for 120 s, climbs and glides, and puts the jump at 10:08:06 before the glide and landing go on.

The text check pins the exact wording, time and count. The distance is 998.4 km rather than 1000. I take that to mean it is measured against the real track nearby, not against the size of the offset. I'll pin that figure as the reported value.

Here the contest window should match the flight's own takeoff and landing to within a minute. The score must therefore not print a separate "flight: " line, and I assert that it is absent. The companion window test pins the rule from the other side: an entered window more than a minute off does get that note.

The JSON half reuses the python3 pattern from JsonForScripts and skips the test when python3 is missing. It reads the first record and checks five things. `flight_takeoff` should be 2024-07-16T10:02:00Z, which is just after the 120 s stand. `flights` should be 1, which shows that a jump is not treated as a landing and a new launch. `gps_jumps` should have one entry, with a `start` of 10:08:06Z and `fixes` of 1. Those key names are what scripts will depend on, so the test fixes them.